The preview's built-in sphere has radius 4, so a texture seen on it shows patterns four times finer than on a sphere of radius 1 in the user's own scene. Nothing in the list says so, and no shape shows patterns at their real size. Users should get a clear unit sphere that fills the picture as the big one does. The existing sphere's description should say what its size does to patterns. Shape files already on disk must keep every shape at its index, since textures refer to their preview shape by index, and any edits the user made must stay.

Today `BuiltinShapes` builds the whole built-in list in one go. It starts with "Sphere", described as "Clear sphere with one light source", which uses `kCamera` and `kSphere` (radius 4). `BuiltinShapeFile` writes that same list as the shape file. The tests show that list is 33 entries long: the 13 scenes, then the USER places up to `kBuiltinShapeCount`. `IsFreeShapeSlot` rejects any index at or past `kBuiltinShapeCount`. A texture stores its preview shape as an index, for example 6 for the torus.

The need is a sphere whose patterns match a radius 1 object, plus a more honest description on the radius 4 one. The new sphere cannot go into the first 13 places without moving every later shape and breaking the stored indices. It also cannot take a USER place, because those belong to users. So it goes after the whole existing list, at an index I'll call `kUnitSphereShape` (33). `kProgramShapeCount` is the full length including it, probably `kBuiltinShapeCount` + 1. I'll keep the radius 4 camera and light and only scale the camera: a location of -2.625 instead of -10.5, with the same look_at, up, right and rotate. The unit sphere then fills the frame exactly as the radius 4 one does, and only the pattern scale differs.

The obvious move is to put the new shape straight into `BuiltinShapes` and let `BuiltinShapeFile` write it. I don't want that. The file written for a fresh install should stay byte for byte what every program has always written, so files already on disk and freshly written files are the same thing. To do this I'll split the list into `FirstShapes`, the original list that gets written, and `AddedShapes`, the later ones. A single `BringShapesUpToDate` step then turns any list read from a file into the current one. `BuiltinShapes` becomes `FirstShapes` followed by that step. That way new installs and old files go through the same code.

`BringShapesUpToDate` has to be careful. It gives the first shape the new description only if that shape is a `CustomShape` whose name and source match a default-constructed `CustomShape` and whose description is still the original text. A user who edited any of those keeps their own. It adds the new shapes only when the list is exactly `kBuiltinShapeCount` long. A list of another length is someone's own arrangement, and appending there could put the unit sphere at the wrong index. I also need to handle an empty list. Running the step twice must change nothing more: after the first run the length is no longer `kBuiltinShapeCount` and the description no longer matches, so both guards hold. `FirstShapes` reserves `kProgramShapeCount` so the later append doesn't reallocate.

Elsewhere, the shape file loader probably needs to call `BringShapesUpToDate` after reading; that still needs a look. Anything that assumed 33 shapes should use `kProgramShapeCount`. The preview window's list will now show "Unit Sphere" after the 13 scenes and before "New Custom Shape…", and index 33 will appear among the listed indices. `IsFreeShapeSlot` keeps its bound at `kBuiltinShapeCount`, so the unit sphere is never taken for a free USER place.

Tests should check the unit sphere's scene character for character: the radius 4 scene with the camera distance changed to -2.625 and radius 1. They should check its name, and that `BuiltinShapes` has `kProgramShapeCount` entries. A file read back from `BuiltinShapeFile` and brought up to date should match `BuiltinShapes` in every description and source, and a second call should change nothing more. A list whose first sphere has edited source, or with one entry removed, should keep the old description and its length. The preview tests need their counts and index ranges updated.